The drawing tests reach into too many places to set up and check a document. The tools tests set the unsaved-changes flag on the canvas widget and read the selection and zoom flags from the editor window. They pick a tool through fields loose on the global program state, and find the tools palette through a pointer held there. The document's own state and the user's drawing settings now have proper homes, so the picture-tool tests should use them. Every behaviour these tests check must still hold exactly as before.

Today the picture-tool fixture clears the unsaved-changes flag through doc->canvas()->DataChanged. The tests select a tool by writing state().hTool. They read hSelect and hZoomed straight off the editor form and reach the tools palette's zoom text box through state().tools->Text1(). The paste-mode test places the lifted selection by calling Move(600, 600) on the PictureCopy widget. That last call treats the on-screen widget as the authority on where the selection sits.

That shape no longer fits. The document-level facts belong together with the document, not spread over the canvas widget and the form: the dirty flag, whether a selection or zoom is active, and the selection's start point. The user's choices (tool, fill style, draw style) form a settings group of their own inside the program state. Other test files are moving the same way. The palette tests now say state().settings.hTool and state().settings.hFillStyle. The floating-selection tests read doc->document().hStartx. The file-command tests read active()->document().DataChanged. So this file should follow. Otherwise it is the odd one out, or it stops compiling once the old members go.

Most of the edits are mechanical: DataChanged, hSelect and hZoomed go through doc->document(), and hTool goes through state().settings. Two of them need thought. First, the palette is no longer something the program state points at, so I reach it through the main window's accessor for the tools palette. Second, I stop moving the PictureCopy widget by hand and ask the document to place the selection at 600, 600. Moving only the widget would probably leave the document's record of the selection position stale. The paste after the second press would then land where the document thinks the selection is, not where the widget was dragged. The floating-selection fixture already places its selection through the document for the same reason, and then shows it and sets hSelect there too.

I leave the read-only checks on the view alone. These are PictureCopy()->isVisible(), Left(), Width(), canvas()->Width() and hword(). They still describe what the user sees, and the view should still agree with the model. Keeping them also checks that placing the selection through the document really moves the widget.

Edge cases I keep: dragging past the edge still gives a copy no wider than the canvas (1500). A plain click without dragging still behaves as before. Two zoom clicks still swap between widthPx 300 with text "3" and widthPx 100 with text "1", and a 3 x 3 mark drawn while enlarged still survives the reduction. The 8000 x 8000 picture still refuses to zoom, so hZoomed stays false and the message "\r图片太大，无法放大。" still appears. The text-box gesture must still leave the document unchanged. After the paste, the inverted target must be white at 600, 600, and the document must be marked changed.

No expected value in this file changes. That is the point of the test pass: every tool behaves exactly as it did, and only the route to the state is new. If any number moves, the refactor has changed behaviour and needs a closer look. The sibling test files for the palette, the floating selection and the file commands already have the same treatment. I should also check whether anything still writes the old fields directly.